Many test files spell out the full XML declaration and the `<Materialdatei>` root around every inline material file, and this one does the same. The boilerplate is repeated everywhere, which hides the material content the tests are about. The fixtures should state only their category elements and get the wrapper from one shared place, producing the same files as before.

Today kStandard in this test is a raw string literal that opens with the UTF-8 XML declaration and `<Materialdatei>` and closes with `</Materialdatei>` and a newline. The same prologue and epilogue are copied into many other test fixtures. A helper, MaterialFile, already builds exactly this text: the declaration, a newline, `<Materialdatei>`, a newline, then the body, then `</Materialdatei>` and a newline. It lives in a test-database header, so tests that don't use that header can't reach it. I'm moving it into the common header next to ReadFile and calling it from each fixture. Here the literal keeps only the body, starting with the indented `<Kategorie …>` line.

The edge case is exact output. The body has to end with its own newline after `</Kategorie>` so that the closing tag lands on a line of its own, and the leading two-space indent has to stay. Then the resulting string matches the old literal byte for byte. The existing assertions in this file should keep passing without any change. That includes the comment's cases: the missing eps_c1, the non-numeric eps_c3, and fyd computed from the steel's code. Those passing tests are what confirms the refactor.